When a session saves the favorites list, it writes its own view of the list and loses whatever another program put in the file since it was loaded. Instead, the session's saved result should be the file as it stands now, with only the favorites this session added or removed applied. Every other byte, including unusual line endings, should stay as it was. This matters because several programs share the same list.

Today the store bumps `revision_` on every add and remove and keeps no record of what changed. A save can then only write the whole in-memory list, which probably overwrites edits made by other programs. `Additions` can already append new records to existing bytes without disturbing them, but nothing handles removals. I'll have the store record its changes: what was added, and what was removed whole. Removing a favorite this session added only cancels the addition, because the file never held it. I prefer this to diffing against a snapshot taken at load time: the change record states the intent directly and survives any rewrite of the file by someone else. To merge, I read the current bytes one record at a time. Using a new `Offset` on the reader, I copy each record's original span verbatim unless it matches a removed favorite. Matches are judged by the written form from `AppendFavorite`, and a multiset ensures each removal takes out only one copy. After that, `Additions` appends what is still missing.

The tests should pin these cases: lone-CR and stray-LF records surviving untouched, a favorite removed twice but held once, the other program having added the same favorite, a record cut off mid-way, and a vanished file. To tell whether the file moved under us, I want a size plus a hash of its bytes, computed a word at a time because reads go up to 256 MB. It also needs a flag so that an empty file differs from a missing one.